When a restore from a calibration file stops part way or goes on past refusals, the warning says how many commands reached the unit, but not which trajectory sets are now in the unit. An operator cannot tell whether set 1 went in whole, went in without its delays, or was not written at all. Also, when the motors are still moving after the capacitor move's wait runs out, the restore reads as a clean success, although the file's capacitor positions are not confirmed. The warning box should state both facts. The one-line status bar should keep showing only the main sentence.

Today the trajectory command of the restore selects the trajectory and then calls one WriteTrajectories for all sets. It hands back only a result code. When that code is a time-out or a CSR refusal, the closing message can report the count of commands and the reason, and nothing more. The capacitor move just returns whatever MoveCapacitors returns. A wait that ends with the motors still running probably comes back as 0, so the restore counts as completed with nothing said.

I want the result code to keep deciding whether the restore stops, goes on past a refusal, or succeeds, and I don't want to overload it with new meanings. So I'll give the per-row Unit context a pointer to a list of notes that a send can add to. The trajectory send then writes each set in order: first the points of set i, then its delays. At the first one the unit doesn't take, it records what is left undone and returns that code. A failure on the points gives "trajectory sets i..4 not written". A failure on the delays gives "trajectory set i written without its delays, sets i+1..4 not written". The move send adds a note when it succeeded but the moves report that the motors are still moving.

I could treat the still-moving case as a failure that stops the restore. I won't: the unit did take the move, and the rest of the file is still worth sending. The new MainService test checks that, after 122, the restore still reaches command 93, the mode. The result is a warning "Completed, but the motors were still moving…", not "Completed OK".

The wording needs care at the ends. With the last set involved, it must say "set 4" and not "sets 4". If the delays of set 4 fail, no trailing "not written" clause should follow. The notes go on their own line after the main text in the box, starting with a capital. The status bar keeps only the first line, because it is a single line. The one exception is the still-moving case, where the note is itself the main message, so the box and the status bar match. The refusal test now also refuses commands 71 and 92, whose CSRs are ignored on purpose. Expecting the same refusal list there proves they stay out of it. The old check that the status is not "Command accepted" adds nothing once the status is compared exactly.

The tests should pin down four cases. A time-out after five of eight commands gives the two-line box, "Trajectory set 1 written without its delays, sets 2, 3, 4 not written.", with only the first line in the status. Refusals on 90 give "Trajectory sets 1, 2, 3, 4 not written." A motor poll (135) that always answers "both moving" gives the still-moving warning; to keep that test quick, I'll drive the capacitor controls' clock by 5 s per reading so the wait ends after a few polls. The config-backup tests need the same second line added to their interrupted-restore text.